Free functions in the settlement and printing code mix two naming styles. Some are lowerCamel, like designateRun, exactRun and prepareCashPrint. Others are UpperCamel, like FindSettlementRun, SettlementRowsOfRun, CashLinesOfRun, FormatDateTime and FormatNumber. Callers have to remember which style each helper uses. These shared helpers should follow the lowerCamel convention everywhere, so the code reads consistently and stays easy to maintain. Behaviour must not change.

This print-preparation file builds its results from helpers declared elsewhere. exactRun asks FindSettlementRun for the run that designateRun picks. prepareStatementPrint collects settled figures through SettlementRowsOfRun. prepareCashPrint gets cash lines from CashLinesOfRun and labels the print with FormatDateTime. Its own functions are lowerCamel, but those helpers are UpperCamel. I am renaming the helpers to findSettlementRun, settlementRowsOfRun, cashLinesOfRun, formatDateTime, formatNumber, parseBoxDate and parseBoxDateTime, together with their declarations. Every caller has to move with them: this file, the settlement queries, the cash breakdown, the statement and Pno fill code, and the engine test. That test also calls unpricedSlips, which gets the same treatment.

This is a pure rename, so signatures, default arguments such as includeCancelled and all logic stay as they are. I am not folding other names like LoadSettlementList, ListSettledSlips or FillStatementTable into this pass, to keep it reviewable. DateCheck also keeps its spelling. Any caller I miss fails at compile time, so a full build is the main check. The existing golden-file test for run designation and cash rows should produce identical output, which confirms nothing changed beyond the names.